When a one-line heading is translated and breaks into two or more lines, the line below the source can leave too little room. The code then squeezes the lines together, down to 0.72 of the font size, so CJK characters on neighbouring lines crowd or overlap. The lines of such a text should stand at least an em apart. When the room below does not allow that, the text should get smaller in the fit's own steps, no lower than the floor the fit used. If even the floor does not leave room, the source should be kept.

Today `fit_text_in_box` searches down from a start size. At each size it wraps the prepared text with `wrap_layout_text`, turns the wrapped strings into code points, calls `balance_last_line`, calls `move_stranded_cjk` for large text with two or more lines, and then checks that every line fits its width (the first against `first_width`, the rest against `c`, each with 1 of slack). The caller in the segment-fitting code gets only the lines and the chosen size, pitch and indent. When a one-line source breaks into several lines and the line below is close, it lowers the step between lines to a minimum of 0.72 × font size. For CJK, which is about an em tall, that is too tight.

The fix belongs in the caller: shrink the font until the room leaves an em per line gap, rewrapping at each new size. That needs two things the fit does not expose now. The first is the floor the search worked down to, since the caller must not go below it. The second is a way to break the text at one exact size exactly as the search would, with the same balancing, the same stranded-CJK move and the same overflow check. If the caller rewrapped some other way, it could produce lines the fit would never give.

So I pull the per-size body of the loop into a helper in the anonymous namespace. It returns the broken lines and a `fits` flag, or nothing when wrapping fails, and the search loop calls it so there is only one code path. Around it sits a public `wrap_text_at_size`. It rejects a size that is not positive or not finite, prepares the layout text itself, and returns nothing when the helper fails or a line overflows. I could have had the caller run `fit_text_in_box` again with a smaller start size, but the search makes its own decisions about pitch and the heading reserve. What the caller needs is "these lines at this size", not another search. `FittedText` also gains `floor_size`. Both places that build a result, `accept` and the two-line heading `reserve`, have to fill it with the search's `floor`.

In the caller, each step takes max(0.94 × size, floor). If that no longer lowers the size by at least 0.01, it returns nothing and the source stays. An indent given in ems scales with the size, while room kept for a label (`reserve`) does not. `first_width` is recomputed after each step. The `large` flag is passed as `q >= 16`, matching the rule for a source size of 16 or more. A rewrap that overflows also ends the shrinking, and since the shrinking changes `drawn`, the marker-flag distribution probably has to run after it and needs a look.

Edge cases for the wrapper are a size of 0, a character wider than the box (nothing returned), and a first line narrower than the rest. The rewrap must also move stranded characters when `large` is set, and a lone CJK character left on the last line must pull one character down with it.

Fit tests should pin down the floor in `floor_size` (0.8 × 18 for an 18-point heading, 0.62 × 10 for 10-point body text). They should check that `wrap_text_at_size` at the chosen size returns exactly the fit's lines, and cover the cases above. The segment test should cover a 16-point heading with no line below and with lines at several distances. It should check that the step drops to the room, that the size shrinks by 0.94 twice when needed, and that no runs come back when even the 12.8 floor leaves less than an em.